The command-line tests that run the upload program as the user nobody fail in a confusing way when the build tree lies somewhere an ordinary user cannot enter, such as a checkout under /root. The child either cannot execute the program at all, or exits with the private status used when it could not drop to nobody. The test then only reports a wrong exit code, with nothing saying why. These rows should pass from such a checkout. When the workbench's location itself blocks that user, or the switch of user fails, the test should say so plainly.

Today TCli runs the program given to it, by default RAVELON_UPLOAD_PATH, and when asNobody is set the child process modifier drops groups, gid and uid to Nobody (65534) before exec. If any of those calls fails it exits with the bare number 121. Finish waits for the process, collects output and returns the exit code, or -1 if the process did not end or did not exit normally. The test then compares that code with 0 or 3. A FailedToStart, or a 121, ends up as a mismatch that says nothing about its cause. For the nobody rows, openBenchTo hands the workbench folders and media to that uid, but the program itself still lives in the build tree. Under /root, nobody cannot traverse the path, so exec fails.

The fix I want keeps the build tree as it is. Giving nobody access to /root would be wrong, so I make openBenchTo put a copy of the program inside the workbench, in AppDir beside coder/ffmpeg. It is made readable and executable for others, and the nobody rows launch that copy. A small userCopy helper names the path so the upload test and the --list test in Hungarian use the same one. I could make TCli substitute the path itself whenever asNobody is true. But the constructor already takes a program argument, and that copy only exists after openBenchTo has run. So passing it explicitly keeps the dependency visible, and I note it in a comment on the constructor.

The copy helps only if nobody can reach the workbench. The workbench sits under the temporary directory, so TMPDIR could point somewhere closed too. I walk from AppDir up to, but not including, the root, stat each folder and require S_IXOTH on each, with a QVERIFY2 message that names the blocking folder and mentions TMPDIR. Then a bad environment fails with a clear reason instead of a puzzling exec error. The coder link is a related case. It currently points at the build's encoder path, which may itself run through /root. The workbench constructor should probably resolve it to the canonical file, and fall back to the plain path when resolution gives nothing. Other support code may also need to let an override name an encoder or emulator that an ordinary user can reach. The port diagnosis emulator should start under the process's own fsuid, since the emulator binary may sit in the build tree too. Those parts are outside this file, and I still need to check them.

For diagnostics I name the 121 as a NotBecome constant, shared by the child modifier and Finish. After waiting, Finish warns when the process failed to start, giving the program and Qt's error string. Otherwise, if it ended normally with NotBecome, it warns that the program could not become nobody. The return value stays as before: -1 for a process that did not end or did not exit normally, otherwise the exit code. So existing comparisons keep their meaning.

One edge case: a genuine program exit of 121 would also trigger the warning. That only adds a warning and does not change the result, and the program probably does not use that code. The copy is made with QFile::copy, which fails if the target exists. That is fine because openBenchTo runs once per fresh workbench, and the QVERIFY will catch a second call.

To check the change, I run the nobody rows from a checkout under /root, as root, and expect them to pass. I also check that a closed TMPDIR parent gives the traversal message, and that a failed user switch gives the new warning rather than a silent wrong code.